When product pictures are uploaded during a send, the window shows nothing about them. It should name the product whose picture is being uploaded and show each file's upload progress as bytes copied and a percentage bar. This way a slow upload does not look like a frozen program.

Today the main window header declares the tray, scheduler, background sender and description window, but no FTP client. The send runs on a worker thread, and EnvioEnSegundoPlano reports only the start, each product, the cleared picture request and the end of the run. Picture uploads probably happen with a client the run creates for itself, so no transfer progress ever reaches the window. I'll have frmInicial own one clsFTP, kept in m_mFTP and starting as nullptr. It is created in Form_Load in passive, binary mode and closed in Form_Unload. An ftp() accessor exposes it.

The window passes the client to iniciar so the run uses it on its thread until the run ends. Progress arrives through mFTP_FileTransferProgress, which uses PrincipalPage::ProgresoFTP to build the text and the percentage. Putting that formatting in a static function keeps it testable. A test should pin down that an empty file reads as 100, that rounding is half to even and capped at 100, and that nothing is shown when more bytes than the total are reported.

The sender also gains imagenProducto and subiendoArchivos signals. These label the product being uploaded and show or hide the percentage bar. I still need to check that the FileTransferProgress connection is queued across threads, since the client emits from the worker thread.